Several building passes each keep their own copies of building purpose codes, such as the glass code 464 and the dwelling code 411, and each spells out its own rule for which buildings the "selected" building choice leaves out. These copies can drift apart, so screen, print and hit-testing may disagree about which buildings they draw. The purpose codes and the selection rule should each be defined once and shared by all of these passes.

Today the volumetric pass declares its own kGlassPurpose of 464, falls back to a bare 411 as the style purpose when colouring is off, and skips bodies with `buildingChoice == kChoiceSelected && buildingTooSmall(view, b)`. The flat pass and the print code spell out the same test, and the flat pass keeps its own 464 as well. The hit-test code keeps separate open-ground ranges of its own: 657 to 659 in one helper and 657 to 661 in another. That is how these copies drift. I replace the literals with the shared purpose constants, kPurposeGlass and kPurposeDwelling, and route the skip through a single leftOutBySelection(view, choice, b) helper.

The helper is better than copying the condition again. A future tweak to the selection rule then reaches every pass, and findDrawnBuildingAt can use it too. It should return true only under kChoiceSelected when the building is too small, so the other choices keep everything. A test should check that a small building drops out under the selected choice and stays under the other choices. It should also check that a building with purpose 464 still gets the glass fill when colouring is on.